The results-view benchmark still uses flat header includes and unqualified names. The rest of the code now sits in a directory tree (core, gui, platform, ravo) and inside the Ravo namespace. The benchmark needs to follow so that it keeps compiling and stays in line with the project's include style.

Today the benchmark pulls in BenchGames.h, RatioReporter.h, RavoSettingsKeys.h, RavoWWWUnit.h, TKelSettings.h, TRavoDocument.h, TResultsGrid.h and TResultsView.h by bare name. It also refers to types like TResultsView and TRavoDocument without qualification. The sources it depends on now include headers by root-relative paths and wrap their definitions in namespace Ravo. Once include directories are no longer flattened and the classes move into that namespace, the bench breaks on both counts.

The fix is to spell out each header by its new path: bench/, core/model, core/settings, ravo/document and ravo/shell. I keep them sorted like the other files. For names, the production sources open namespace Ravo, but this is a client of the code, like the results-view test. So a single using-directive ahead of its anonymous namespace is the lighter choice, rather than qualifying every use. Behaviour and the benchmark's measurements stay the same. The check is simply that the bench builds and runs as before.